The program's startup state, its `Program` type, lives in the store layer together with the logic that assembles it, and the main window sits inside the browser UI. Startup should be its own layer and the main window should belong to the application, so that store and browser stay focused on their own jobs.

Today `PartidaListWindow` and `runPartidaListWindow` take a `store::Program&` and include "store/startup.h". Once `Program` becomes `startup::Program` in its own startup module, every user has to follow. That means this window, the CLI loaders, the insumo usage export and the benches. The main window also has to move to `baltu::app`, and it then calls `browser::ui::runPartidaListWindow` by its qualified name. Guide selection then stops taking the whole program. In place of the program, it takes only the pricing session and the list of available guides. GUIA 0 gets built by the caller via `startup::buildGuideZero`, which keeps store free of any dependency on startup.

In this file only the parameter type changes. The constructor's behaviour, and the way it binds `program_` and `session_`, stay the same. I considered a type alias in store to keep old callers compiling, but that would leave the dependency pointing the wrong way. The real check is the build: every translation unit and bench has to compile. A smoke test that opens a guide list from the main window and from GUIA 0 should still pass unchanged.